The open, save and folder dialogs can start in a folder that no longer exists. This happens when the last document's folder has been deleted, or when the default documents folder was never created. Such a box gives no way to create the folder, and a save into it fails. Every dialog should open in a folder that exists, with the proposed file name kept where there is one.

Today `CFileBrowser::choose` hands `start` straight to the browser, whatever it points at. If the start's folder is missing, the user lands somewhere they cannot leave cleanly and cannot save into. I want to correct the start before the browser is built. For a file chooser, I keep `start` when it is empty, when it is itself a directory, or when its parent directory exists. For a folder chooser, which I detect as `selectsFolders && ! selectsFiles`, I keep it only when `start` is empty or is itself a directory, because the start is the folder shown. Otherwise I fall back to the user's documents folder, or the home folder if documents is missing too. A folder chooser gets that folder itself. A file chooser gets the start's file name inside it, so a save still proposes "Untitled.slw" or the document's name.

I make this a static helper on the class rather than burying it in `choose`, so every dialog path gets it and it can be reasoned about on its own. A test should point HOME at a temporary folder and create or remove Documents in it. It should then check, for save, open and folder choosers, both that the browser's root exists and which file or folder the box opens at. That includes the case where a save start whose folder still exists is left untouched.